The operator's login details are loose globals such as CurQuanXian, CurUserID, CurUserName, CurUserUID and UserIniName. Any code can set or read them, and tests and bench setups overwrite them one at a time. The rights string and the other user fields should live in one per-session place, so that rights-dependent windows and their tests all read the same state.

Today the member window tests set the operator's rights by assigning to the global CurQuanXian before building TForm_HuiYuanManager or TForm_ChongZhiRecord. For example, "_37_" hides manager buttons and "_44_" hides ToolButton_Clear. Other test files and setups do the same with the user id, name, uid and ini name. The shared fixture sets these fields in SetUp and clears all but the ini name in TearDown. Once these fields sit on the object returned by CurrentSession(), those globals will no longer be the place the windows read rights from. Any test still assigning CurQuanXian would then not change what the windows see, or would fail to build if the globals are gone.

So in this file I include data/Session.h and write CurrentSession().quanXian wherever CurQuanXian was assigned. The rights strings and the expectations stay exactly as they are. The tests should keep checking that a missing right hides the matching command. That proves the windows now read rights through the session. Whether the fixture header still pulls in GlobalVar.h for other names needs a look.